The session wire tests are getting hard to read and maintain. Every test that logs in copies the account and password into local char arrays before opening the session, and every test that runs several sessions in turn repeats the same three teardown calls. The closed-port test is the worst: it destroys a recorder by hand and placement-news a fresh one into the same storage just to get a port nobody listens on. I want the tests tidied so that opening and ending a session each read as a single step, and the closed-port check gets its unused port in a plain, obviously correct way.

Right now the fixture's ConnectAndLogIn, and several tests that open sessions themselves, each declare mutable char arrays for the account and password and pass them to net.SessionOpen. Probably SessionOpen takes non-const char pointers, which is why string literals can't go in directly. The same boilerplate shows up in RequestsMadeBeforeTheLogInWaitForIt, RefusedLogInsEndTheSession and AnAccountNameTooLongToSendIsAnUnknownAccount. Separately, RefusedLogInsEndTheSession, BrokenFramesCloseTheLinkWithTheMatchingCode, RecorderErrorsMapToCodes and SilentRecorderIsReportedNotWaitedFor all end a session with the same three calls, net.Destroy(), net.SessionClose() and recorder.CloseConnection(), so the next Connect starts clean.

For the credentials I'll add a protected SessionOpen(std::string account, std::string password) to the fixture that forwards account.data() and password.data(). Taking the strings by value gives me owned, writable buffers, and since C++17 data() on a non-const std::string returns char*, the call compiles without a const_cast. The buffers live until the call returns. That's enough provided SessionOpen copies what it's given and doesn't keep the pointers, which still needs a check in the network class. The existing char arrays lived on to the end of their enclosing scope, past the later calls, so this shortens that lifetime and makes the check matter more. ConnectAndLogIn and the three tests then become one readable call each. I'll keep the literal values exactly as they are, including "ADMINISTRATOR_OF_ALL", because that test depends on the name being too long to send.

For teardown I'll add EndSession(), with a comment saying it ends the session on both sides so the next Connect starts afresh. It keeps the same call order, net first and then the recorder, and replaces the four repeated blocks. I'm not changing what gets torn down. A fixture destructor wouldn't help, because these tests loop or reconnect within one test body.

The closed-port test builds a ScriptedRecorder only to read its port, runs the destructor explicitly, and placement-news a new one into the same object. It's fragile and hard to follow, and it relies on the freed port staying unbound. The project already has support/processes/FreePort.h, which the ddns command tests use for exactly this "refused connection" case through FreeTcpPort(). I'll include that header and pass FreeTcpPort() straight into net.Create, keeping the static_cast<short>. That removes the odd object juggling and matches the other suite. The remaining checks in that test, an unresolvable host and port 0, stay as they are.

Edge cases: FreeTcpPort has the usual race where something else may bind the port before the connect. The old trick had the same window, so this isn't a regression. Narrowing to short can turn high ports negative, and that cast was already there. I'll have to look at how Create handles it, but I'm not changing that behavior here.

No test behavior should change. The suite should still pass with identical assertions: refused log-ins close the link, broken frames map to their codes, the poll timeout arrives within the existing bound, and connecting to an unused port or an invalid host fails immediately. What matters is that sessions run back to back inside one test still connect cleanly after EndSession, which the looped tests already exercise.